The lesson screen keeps its own copy of every grid it is shown, just to redraw it after a window resize. The platform already knows the last screen, so there are two records of one thing. Keep one, and let a resize redraw it and report whether it did.

Right now `show` copies each grid into `latest_` and then calls `draw`. That takes the console lock and writes to `cells_` and `escapes_`, but only when the console is not restored, a grid exists and `fits_` holds. `resized` invalidates both writers and redraws `latest_` after checking the window size. So every frame is copied into the screen even though the platform side probably keeps the same grid. The test platform's own `painted_` record goes away at the same time. I'd rather the grid has a single owner than keep two in step.

My plan is for `show` to write the grid straight through, under the same lock, skipping it when the console is restored or the notice is up. `resized` takes a nullable pointer to the last grid. The constructor passes null, since nothing has been shown yet. It returns true only when it actually drew. It returns false when the console is restored, when `GetConsoleScreenBufferInfo` fails, when the notice goes up, or when there is no grid. With that answer the caller probably knows whether it still has to paint. I still need to check the platform's resize handling so that it passes its last grid. Tests should pin down three things: a small window shows the notice and returns false, growing it back redraws the last grid, and `show` draws nothing while the notice is up.